Screens that show a count of values with infinite values left out each build the " (+N infinite, left out)" note by hand. The joint display table, the Descriptives rows and the data-quality tiles can drift apart in wording. All of them should read the same, from one shared source.

In OrraJointDisplayTableModel::setDisplay, the n column is built from row.quantN plus an inline note. The note appears when row.quantInfiniteN > 0. quantInfiniteN is an optional, so a nullopt compares as not greater than 0 and gives no note. Otherwise *row.quantInfiniteN is formatted between " (+" and " infinite, left out)". The Descriptives screen's infiniteNote helper assembles the same text separately. The data-quality tile phrases infinite cells differently again.

I'm moving the wording into DescriptiveStatistics, next to infiniteValuesSentence, as a note that returns empty for a count of 0 or less. Every caller then shares one string. Here I pass quantInfiniteN.value_or(0), which keeps the empty case for a missing count, and I add the DescriptiveStatistics include. A test should check the n text for a row with no count, with 0, and with a positive count such as 3, which should give "N (+3 infinite, left out)".